The component tests for the rating sample, the library and the worker commands each repeat the same setup. Each one declares the component's entry point, starts the host with the same arguments, builds a scratch folder name from the running test's name, writes tagged WAV files by hand and reads tracks back through the host. The rating tests also spell out their case tables with one-off structs and check each summary field separately. I want that shared setup to live in one place and the rating tests to read more compactly, with the same coverage, so new sample tests are cheap to write.

Today the rating test file does its own setup. It declares `velmora_get_interface` as an extern "C" symbol and starts the host with `{velmora_get_interface, nullptr, "kiv_ambrel.dll"}` in two places. It names its scratch folder by concatenating "rating-" with the gtest test name. It has a local `write_song` that builds a WAV from 64 zero bytes and writes it through an ofstream. `RatingSession::tracks` creates its own `abort_callback_dummy` and failure string to call `add_file`. The library and worker test files repeat the same pieces with small variations, so any change to how the component starts or how files are written has to be made in three places.

I'll put the common parts into one shared test header, `sample_fixture.h`. It will hold the extern declaration, a `start_component(host)` helper, `test_folder_name(lead)`, a `write_wav` that creates the parent folder and takes interleaved samples with an optional shape and tags, `added_tracks(host, path)`, and a `component_test` base class for fixtures that only need a started host in their own folder. The header pulls in host_fixture, input_fixture, wave_builder and minihost's filesystem and host headers. That lets the rating file drop its filesystem, fstream, filesystem.h, host_fixture and wave_builder includes. The `Rating` fixture keeps its own constructor, because it wants the profile-based host inside `RatingSession` rather than the base class's config file.

The WAV contents must not change. The old files held 64 zero bytes of data. The new helper writes 16-bit samples, so 32 silent samples should give the same 64 bytes, assuming the default `wave_shape` is 16-bit; the helper's comment says so. The explicit `create_directories` on the songs folder can go, since `write_wav` makes the folder itself. "missing.wav" is still never written, so the no-information path is still exercised.

For the table-driven tests, the named structs `stored_case` and `summary_case` exist only to be iterated once. A `std::tuple` array with structured bindings reads just as clearly and drops the boilerplate. The tuple needs a `<tuple>` include. For the summary, I'll encode the expected values as one "average|minimum|maximum|comment" string and compare against the concatenated texts. A failure then shows all four values together, instead of four separate expectations that only reported the record count. The sixteenths check stays as it is.

`AnyOtherGuidSelectsTheTrackClient` started a whole `RatingSession` only so the clients' patterns get compiled with the host's compiler. The no-information test already runs a session, so I'll move those two checks to its end and rename it `TracksWithoutInformationHaveNoKeyAndAnyOtherIndexIsTheTracks`. That saves a host start and keeps the comment explaining why a session is needed. The registration-failure test keeps its hand-built host, but starts it through `start_component`.

The tests should still pin down exactly what they did before. That means the byte round trips and the tolerance of damaged records, the rounding of averages (1.0625 shown as 1.063), the "<various>" comment rule, the console line on registration failure, and the client chosen for an unknown GUID. In the library and worker files, the local helpers become thin wrappers over the shared ones. Their names should stay where other tests in those files still call them, but each file needs a look to be sure nothing else depended on the removed includes.